Today velmora shows its messages and error report in a dialog box only when VELMORA_DIALOGS=1 is set. The desktop entry cannot count on that variable reaching the program when a file manager starts it. The wanted behaviour: when the program is started under the name velmora-desktop, it shows dialogs on its own, whatever the variable says. This covers a link on PATH run by its bare name and a path to such a link. Only that exact last path component counts. The program must still read the settings file that sits beside the real program the link leads to.

Right now the dialog tests start the built program with the launch's Program path doubling as argv[0], because the test launcher pushes launch.Program as the first argument. Dialogs in these tests are switched on only by VELMORA_DIALOGS. To pin down the new behaviour I need to control the name the program believes it was started under, apart from the file actually executed. A file manager running a desktop entry gives a bare name found on PATH. A shell gives the link's path.

So the launcher gets a StartedName that falls back to Program when empty. DialogTest keeps two members, Program (defaulting to ProgramPath()) and StartedName, and Run passes both through. I prefer this to building a real link for every case. Most of the name checks only concern argv[0], and a fake argv[0] is the most direct way to test exact matching. One end-to-end test still uses a real symlink, because the settings lookup has to follow the link.

The name cases cover several things. The bare name counts, and it overrides VELMORA_DIALOGS=0. A full path ending in velmora-desktop counts, and so does "./velmora-desktop". Plain velmora gets no dialog, and neither does a path whose folder is named velmora-desktop but whose last part is velmora. Near misses get no dialog either: a suffix like ".old", a prefix like "my-", different capitals, and a trailing space. The old switch must still work, so velmora with "1" gets a box.

Each case uses the missing-file run, which exits with status 1. The standard error must stay exactly NoFileText plus a newline. The zenity record has to be cleared between cases so that an earlier box cannot leak into a later check.

The end-to-end test copies the program into a programs folder with a velmora.ini setting CellSize=31. It puts a velmora-desktop symlink to that copy in the tools folder on PATH and starts it by its bare name with no variable set. It covers three runs. First, an unreadable picture exits with status 2 and shows its message in zenity. Second, a good picture exits with status 0 and shows no box, and the page carries width="31", which proves the settings were read beside the link's target and not beside the link. Third, an output path that is a folder exits with status 3. Its report starts with "velmora: ", and the same text minus that prefix and the trailing newline appears in zenity's report dialog.

The program's code must change too. It has to take the last component of argv[0] after the final slash and compare it exactly with "velmora-desktop". Settings resolution must already resolve the executable through the link. That needs a look, though an existing conversion test about starting through a link suggests it does. The desktop entry and install rules probably need to provide the velmora-desktop link, which I still have to check. The header comment of the dialog test file should mention the second name.